When the message editor is launched through a desktop launcher such as xdg-open, the launcher can start and then exit with a nonzero status. xdg-open does this when it finds no application for the file. Today that outcome looks the same as an editor that opened and closed normally, so the user is never told the file could not be opened. The launch should report whether the program that ran actually succeeded, so the window can show the failure.

At present the fake desktop's editor script records its arguments, waits until the release file appears, and then ends. It always exits with status 0. The probe's expected outcome for a normal run, kRanAndEnded, is only "opened", "active=1", "ended". Nothing in it says whether the process succeeded, so a launcher that starts fine and then fails looks exactly like a successful edit. For xdg-open that status is the only signal: a missing handler shows up solely as exit status 3, and nothing in the process having started or finished reveals it. The launch side therefore has to keep the exit status and expose it. The window fixture's fake editor now has to implement a succeeded() query along with watchSaves, so the launcher interface gains both and every implementation needs a look.

In the test helper I give addEditorScript an optional status that defaults to 0, so existing callers are unchanged, and end the script with that exit code. The probe then reports "succeeded=1" or "succeeded=0" after "ended", and kRanAndEnded gains "succeeded=1". A new test installs xdg-open exiting with 3 and expects "succeeded=0" while still seeing "opened", "active=1" and "ended". That pins down that a failure after starting is still distinct from never starting at all. The probe code itself probably needs the new line appended, and I should check it reads the status only after the process has finished.